The file selector carries a global test hook: a public std::function that, when set, makes select_file skip the real dialog entirely. That is test plumbing living in production code and widening the header. I want the hook gone, so select_file always takes the real dialog path and the header only declares select_file itself.

Right now select_file first checks file_selector_hook and, if it is set, returns whatever the hook gives back. In that case it never reaches the null-screen check or the path_size buffer handling. The header declares the hook as an extern std::function, which is why it includes <functional>, and its top comment describes the dialog as sitting behind a test hook. I am removing the definition, the early return, the extern declaration, its comment, and the <functional> include. I am also rewording the header comment so it simply names Allegro's file_select_ex. I am not swapping in another injection point, because the goal is for the selector to have no test seam of this kind.

Anything that assigns file_selector_hook will stop compiling, probably tests, so those still need a look and a rewrite. With the hook gone, a headless caller with no screen gets false from select_file and its path is left as it was. A test should pin down exactly that behaviour.